The ceremony frame renderer and layer view still expose a QImage wrapper over the field buffer and a field rectangle in the published layers. Nothing needs them anymore, so they should go, leaving the raw premultiplied RGBA bytes as the buffer's only view.

Today `CeremonyFrameRenderer::fieldImage()` builds a QImage straight over `m_pixels` at `m_bw` × `m_bh`, with a stride of `m_bw * 4` and the premultiplied RGBA8888 format, and `fieldBytes()` returns the same pointer. `CeremonyLayerView::render` also computes `fieldRect` from `bufferScale()` and the buffer dimensions on every frame and stores it in the layers struct. Both look like leftovers from an earlier way of drawing the field. Whoever draws it probably reads the bytes directly now, but I still need to search for other uses of `fieldImage` and `fieldRect` before I delete them.

I'm removing both rather than keeping them as unused conveniences. Keeping them means keeping a Qt image type in the renderer's interface and keeping a rectangle in the layers that has to stay in sync with the buffer scale. The comment that documented `fieldImage` should move onto `fieldBytes`. It needs to say that the bytes are premultiplied RGBA, row after row, with no copy, that they are valid while the renderer lives, and that they change on the next `fillField`. The tests that checked the image's format, size and shared pointer, and the 900 × 600 `fieldRect`, go away with the code. The buffer-size and sprite-size checks stay in place.